When a drawing test fails at some thread count, the message is hard to read. The count only appears after a bare comma, and a differing signed pixel or byte can show as a sign-extended hex value. Failures should name the draw-thread count plainly and show the stored number as it is.

ExpectTilesMatchTheSerialDrawing draws once serially, then redraws at each count in threads and checks the result with SameValues. On a mismatch it appends what, a comma and the count followed by "threads". That reads like a second item in a list. I want it to say "what at N draw threads" so the count is clearly the draw-thread setting. The deeper part of the message comes from SameValues. There, +got[first] promotes a signed element to int, and std::hex then prints a negative value as a long run of f's. I'll have SameValues print each value as its unsigned stored number and build the location text separately before attaching it to the failure. A test should pin down that a differing signed byte prints with only its own bits, and that the thread count shows in the new wording.

While I'm in this file, I'll trim KeepDrawThreads. Once the deleted copy constructor is gone, the explicitly defaulted constructor adds nothing. I'm also dropping the deleted copy operations. A copy would only restore the same saved threads_ value a second time. The class is meant to live as a plain local, so I accept that trade for a shorter guard.